Turning Voice Mode on or off while audio plays changes which stages of the chain run from one block to the next, with no fade, so the output can click or jump. Switching the wildcard path already avoids this: the old path fades to the dry input within 10 ms, then the new one fades in. Voice Mode should switch just as smoothly, at any block size the host sends, including blocks longer than prepared. The latency reported for the new setting should apply from the block of the switch. This matters because users toggle Voice Mode live.

Right now the processor tracks one piece of "path" state: the wildcard path, which is a bool. The bool is true when wildcardMode is on and wildcardHybridFx is off. processChunkFading compares the requested path with wildcardPath. When they differ, it lowers processedShare to zero, ends the chunk where the fade-out is complete, and only then adopts the new path. After that it fades back in, first waiting out the chain's latency. deriveFlags takes the wildcard bool but reads voiceMode straight from the captured parameters. So a Voice Mode toggle flips f.voice inside a block with no crossfade. That starts or stops whole stages at once, which is exactly the kind of switch the fade machinery exists to hide.

The fix is to make Voice Mode part of the path the fade machinery follows. I'll replace the bool with a small ChainPath value holding both wildcard and voice, with equality and inequality operators. requestedPath() will build it from the captured settings, and deriveFlags will take a ChainPath and use path.voice instead of reading the parameter. The running state becomes chainPath plus chainPathSettled. Every comparison the fade logic already makes then covers both settings without new branches. One alternative the code suggests is the moduleRamps scheme used for dynamics, saturation, reverb and width. That scheme ramps a module's contribution up or down. Voice Mode doesn't blend in like a module's wet share, though: it changes which stages run, the same as the wildcard path. Another alternative is a second, separate fade state for voice, but that would let two fades overlap. A single path value means there is one fade-out, one switch point and one fade-in, even when both settings change in the same block.

The edge cases mostly carry over from the existing logic. Suppose the user reverts the setting before the fade-out finishes. Then requested equals chainPath again, fadingOut is false, and the chain resumes fading in rather than switching. Three conditions still make the path settle immediately: the first block after prepare (chainPathSettled is false), a chunk longer than bypassInput where canFade is false, and a chain that is already fully faded out. prepareToPlay has to reset chainPathSettled. It also needs to pass requestedPath() when it derives the flags for the linear-phase mic EQ curve.

For latency, processChunk already reports the latency of the requested path whenever it differs from the running one, so this now applies to voice switches too. latencyForCurrentParameters needs the same swap to requestedPath(). Going by the new test's expectations, a voice switch with the linear-phase EQ on keeps the linear-phase latency. Wildcard still drops it, because linearPhase is cleared when wildcard is on. The comments and constant names that mention "wildcard" are now too narrow. wildcardFadeSeconds becomes pathFadeSeconds, and the header comments on processChunkFading, processedShare and the path state need rewording.

I also need to check whether anything else reads params.input.voiceMode directly for a per-block decision that should follow chainPath instead. Any such reader would switch ahead of the fade. I'll look before I finish.

For tests, I'll generalise the existing block-driver test that a wildcard switch passes through the input once. Each case will name the parameter to toggle, its state before the switch, and the latency expected after it. I'll add Voice Mode cases at block sizes 1, 37 and 1500 in both directions, and check that the new latency is reported from the switch block. The click-detection list should gain "Voice Mode on" and "Voice Mode off" transitions, so a discontinuity at the toggle is caught.